In a process that creates more than one application object in turn, as the tests do, calling the language-change setup after the first application has been destroyed touches a watcher object that no longer exists. Each new application should reliably get its own working watcher.

Right now watchLanguageChanges keeps the watcher in a static raw QObject pointer and parents it to the current QCoreApplication. When that application is destroyed, Qt deletes the watcher with it, but the static pointer keeps the old address. The next call under a new application then checks watcher->parent() on freed memory. That is undefined behaviour. If the new application lands at the same address, the check could even pass and skip installing a watcher.

Parenting to the application is the right design, so I keep it. Making the static a QPointer means it becomes null automatically once the watcher is deleted. The guard then falls through and a fresh watcher is created. Resetting the pointer by hand through the destroyed signal would also work, but it is more code for the same result. A test should create an application, call the function, destroy the application, create a second one, call again, and confirm that a language change is still picked up.